When a program invokes a child run inside a drive, the child's effects currently go to the effect server under the parent's execution id and program id. The server then cannot find the child's handler. Each effect should instead go out under the execution it actually runs for, carrying the child's own id and the program it was invoked as. This applies both in the announced effect line and in the request body.

Right now HttpEffectProvider is built once per drive with a fixed execution_id_ and program_id_. Every call uses those two for the emitted effect_line and the request_body. A child run inside the drive shares the host and therefore the provider, so its effects are labelled as the parent's. I could have the provider read host.execution_id at call time, which is what the runtime test provider currently does. That would tie the provider to the host, though, and the host only carries the id, not the program the child was invoked as. It is cleaner to pass the calling execution into the provider. The provider signature gains a caller that holds the execution id and an optional invoked_as. The execution id is dropped from the constructor, and install_provider loses its execution_id parameter.

When invoked_as is empty, which means the driven execution runs on its own, the provider falls back to the program id of the request. The host also has to track invoked_as alongside execution_id when it swaps around a child; that part still needs a look. Tests should pin down that a child caller shows up in both the effect line and the POST body with the child's id and program, and that the default caller still produces e1 and p1.